When an ID3 engine has a file open, asking its tag source for audio properties always opens the file a second time through the container reader, even for plain MPEG audio. MPEG files should instead be measured from the descriptor the engine already holds. The container reader should stay the fallback for everything else.

Today TID3TagSource::AudioProperties lazily builds a TTagLibSource from engine_.FileName() and returns its properties. That means a second open of a file the engine already has open read-only. I want MPEG properties read through the engine's own descriptor instead. The reader will take a callback of (offset, buffer, count), so the file stream needs a positional read that is const and leaves the stream's state alone. Plain read or seek calls would move the shared file offset. Prefetch also keeps a window_, so the reader would have to coordinate with it.

pread fits. ReadAt loops until count bytes arrive, retries on EINTR, calls Fail("read") on other errors, and stops early at end of file, returning the number of bytes actually read. It does not touch window_. Tests should cover a short read at the end of the file and a read at an arbitrary offset that does not disturb the current position. They should also check that a non-MPEG or unusual file still falls back to the container reader.